Importing an OPML file from an address builds the proxy's Basic credentials by hand, the same way the feed fetcher and the blog transport each do with their own copy. A colon in the user name cannot be told apart from the separator. Fetching OPML should use the proxy exactly as feeds do, credentials included, with names kept intact.

Right now FetchOpmlAddress reads ProcessProxy(). When use is 1 and ShouldUseProxy agrees for the url, it sets request.proxy to ProxyName and pushes a "Proxy-Authorization: Basic" line into proxyHeaders, made by base64-encoding user:password. CFeedFetcher::Get has nearly identical code. BuildXmlRpcRequest has a variant that skips ShouldUseProxy and spells the header "Proxy-authorization". Joining the two parts with a colon cannot carry a user name that itself contains one. Three hand-written copies have already drifted apart.

I will replace proxyHeaders on HttpRequest with proxyUserName and proxyPassword. CCurlHttpClient hands them to curl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD with basic proxy auth. One helper, ApplyProxy(request, settings, url), applies the use switch and the local-address rule, and clears all proxy fields when the request goes direct. That way a reused request keeps nothing from an earlier call. Here the helper replaces the inline block, and base64.h is no longer needed. The include for ProcessProxy stays.

The tests should check several things: a user name with a colon and an empty password reaches the request unchanged, no "proxy-" line appears in the ordinary headers, and an empty user name sets no credentials. They should also cover the local-address rule, useForLocal, and use 0, checking each time the request goes direct that the earlier fields are cleared.